The game tests reach straight into the main window object for everything: they read and poke the game state, player names and loaded pictures through it, and they call its sheet drawing routines (the score column, the total line, the newest score) as if these were public members of the window. This ties every test to the window's internal layout, so the window cannot be reorganised or have its members hidden without breaking many test files. Tests should reach state and drawing through one deliberate test-facing access point instead, with every existing check left as it is.

Right now every test in this sheet file goes through W(), the fixture's handle on the window. Through it the tests reach Game() for the sheet entries, totals and current player, State() for player names, Pictures() for the background bitmap, and the window's own drawing calls: DrawScoreColumn, DrawTotalLine and DrawNewScore. The panel, state and keyboard test files do the same, with W().Game(), W().State() and W().DrawTotals() all over them. So the tests depend on the window keeping all of these as public members, and changing the window's shape means editing every test file.

I want one narrow test-facing accessor on the GameTest fixture, which I'll call Probe(). It hands out the same Game(), State(), Pictures() and DrawTotals() the tests use today. The sheet drawing routines don't sit directly on it. They come through a Show() part, so a call becomes Probe().Show().DrawScoreColumn(true). I split it this way because drawing the score sheet probably belongs to a display component and not to the window as a whole, and the test access should mirror that. The other obvious option is to make the tests friends of the window class, or leave W() as it is and only hide some members. Both keep the tests coupled to the window's internals, which is the thing I'm trying to remove.

The change is purely mechanical, and that matters most. Every assertion, coordinate, ink colour and count has to stay exactly as it is. That includes the 575 right edge of the score column, the 335 label origin, the 40-pixel gap after the label, the strip at 335, 375, 258, 37 that erasing must clear, and the whole-board counts over 632 by 434. If any of these moves, the rewrite has changed what is tested, not only how the test reaches it.

Some W() uses stay. InstallTestArt(W()) in the newest-score test still takes the window itself, because installing art is setup and not inspection. I'll leave it unless the art installer gets its own route later. Run(), S(), Host(), C() and the helpers such as RowTop and InkColumns aren't affected. In the panels file, DrawTotals is called straight on the accessor and not through Show(), so the accessor has to forward it as well. I'll check that it doesn't also end up duplicated under Show(). The state file's Fill helper and its ResetGame and GameUnfinished calls go through the accessor's Game() too, so that has to return the same mutable game object the window uses. A copy would silently break every poke-then-draw test.

Beyond these test files, the fixture header needs the new accessor. It probably wraps the window and forwards to it, and the Show() part has to return something whose DrawScoreColumn, DrawTotalLine and DrawNewScore are the real routines the window calls during play. If they were separate copies, the pixel checks would pass against code the game never runs. Other test files that still use W() for state or drawing need the same treatment, so I'll grep for them.

No new test is needed. The existing ones are the specification: the score column right-aligned at 575, the total line ending 40 pixels after its label and always readable up to 32767, erasing restoring a clean sheet, and the newest score keeping its own ink until the column is redrawn. They must all still pass unchanged through the new route. If one fails, the accessor is handing back something other than the live window state.